Turning the room contour a quarter turn uses a general rotation, which can leave tiny floating-point error and negative zeros in corner, lamp, anchor and user-sheet coordinates. Quarter turns should be exact so repeated turns return the same coordinates and printed values stay clean.

Right now TurnBaseContour, TurnedPosition and TurnHandPlacedCutouts call Rotate(90, false) on point arrays, lamps and the up vector. TurnContour does the same for FigureAnchors and UserPolotnoPoints. Rotate probably goes through sin/cos, so a 90° step can leave small residues in place of exact swaps, and negating zero gives -0.0. The fixture in this test file works around it by rotating each corner by -90·turns and adding 0.0 before printing. I'll use an exact swap instead: (x, y) becomes (y, -x), computed as y + 0.0 and 0.0 - x so no zero comes out negative. It gets overloads for CFloatPoint, CFloatPointArray and CPointArray. The CPointArray overload covers the HasAlt X2/Y2 pair and the inner contours. Lamps are walked per group, covering the lamp point and both feet.

TurnContour's calls switch over. The test fixture should compute expected corners with TurnedPosition(point, turns, 0), not its own Rotate call. That way the test uses the same exact arithmetic and pins down exact, sign-clean coordinates after each number of turns. I still need to check whether Rotate handled anything beyond what these overloads cover.